The debugger's game-structure reply (command 2) describes only code units and scripts. The object, room-code and timeline sections all go out with a count of zero. The names section leaves out the built-in variable names, each code unit's local names and the string table. As a result the debugger cannot tie bytecode to object events, room or instance creation code, or timeline moments, and it cannot show local or built-in variable names. I want those sections filled with real data. I also want the complete packet to be buildable without a socket, so it can be checked on its own.

Right now SendStructure writes the version tag and the code section. For objects it writes a tag followed by a bare 0. Scripts and names follow. For archives of major version 1 or below it then appends a zero 64-bit address and a zero count where the string table belongs. The room-code and timeline sections are also just tags followed by 0. In WriteNamesSection, the built-in variable list for old archives is an empty count, and the per-unit local names are a single 0. The format already has a place for everything. It is simply left empty, so the debugger has no way to place a breakpoint hit inside an event, a room's creation code or a timeline moment.

For objects, I walk Object_Map in table order and write the index, flags, sprite, mask, depth, parent and name. Then, for each event type from 0 up to EVENT_TYPE_COUNT, I write the events from that object's event map. The map slots hold a 64-bit key with the event type in the high half and the subtype in the low half. I take every occupied slot (nonzero hash, non-null value) whose high half matches the type. The comment says the map covers own and inherited events. I could walk the parent chain myself instead, but reading the map gives what the runner actually dispatches, so I prefer it. Each event carries the code index, the bytecode address and the unit name. A small CodeAddress helper returns 0 when a unit has no bytecode buffer, which happens in compiled games.

Room code goes room by room. For each room I write its name and its creation code's index and address, or only 0xFFFFFFFF when there is none, with no address after it. The reader has to follow that asymmetry. Then come the instance records whose creationCode resolves through Code_Get, each with index, address, name and instance id. Records without code are skipped and the count is patched afterwards. For timelines I write the name and, for each moment, its time, code index and address, using 0xFFFFFFFF and 0 when no unit is attached.

In the names section, old archives now get the real built-in variable names. Entries with a null or empty name are skipped, and the count is patched. Local names are written per list that has at least one name: the unit name, the count, and then each name paired with the id i + 200000. The string table (address of the offsets, count and each string) moves inside WriteNamesSection, still only for version 1 or below. It used to be written right after that function returned, so its position in the stream stays the same, and the names section becomes self-contained.

To build the packet without a socket, I pull the body out into a public Debug_WriteGameStructure, declared in the header, and SendStructure becomes a wrapper that logs the size and sends. That means closing the anonymous namespace before the new function and reopening it after. The function writes the total length at offset 4 itself, so the packet is complete before Send runs. It still needs a look whether Send also patches the length; if so it would write the same value. Debug_ResetFirstSends stays at the start of the function.

A test should build the packet from a loaded game and check several things. The value at offset 4 should equal the packet size, and the section tags should appear in order. The object count should match the non-null objects. Events should be grouped by type, with correct subtypes and indices. The room count should match Room_Number, and a room without creation code should have no address field. Timeline moment counts and times should be right. A version-1 archive should carry built-in names and the string table after the local names, while a newer one should carry neither. In a compiled game, every address should be 0.